The UI test sources don't match the project's formatter output. For example, the source-tile colour test has one assertion line far longer than the column limit. A format check or a reformat run flags these files and creates noise. The tests should be formatted cleanly, with no change in behaviour.

In the test that checks a source tile takes its source's colour, the face assertion is one long line. It compares the pixel at (85, 10) against the panel colour overlaid with the source colour at alpha 0x2e. That line runs well past the width the formatter allows. The sibling test files have the same kind of drift: over-long assertions, initializer tables aligned by hand, a one-line constructor, and trailing comments that no longer line up. I will bring all of them in line with what the formatter produces, and I won't touch any logic.

The fix is to break the call after the first argument of kit::near, so the expected colour sits on a continuation line aligned with the opening parenthesis. The streamed "face, index" message stays on its own line. I'm not going to add a suppression or rewrite the expression. The expected value, the pixel coordinates and the message have to stay byte-identical, so the test checks exactly what it checked before.